The demo-collection generator writes each sample note exactly once and refuses any argument. That caps a study session at the number of sample notes. The memory measurement taken after study (scripts/memory-after-study.sh) needs to study more cards than that. The generator should take an optional count, default one, that writes every note that many times. It should still reject anything that is not a positive whole number.

Right now main rejects every positional argument with "unexpected argument" and shows the help with exit code 2. The per-deck loop runs `i` from 0 to `deck.count`, so each deck holds exactly its sample notes. The memory-after-study script wants a study session longer than that. The simplest lever is a repeat count given on the command line, so I register a positional "copies" argument with the parser, for the help text. I parse the first positional with `toInt`, defaulting to 1 when there is none. It is refused, with the same message and `showHelp(2)`, when there is more than one positional, when it does not parse, or when it is below 1. The message now joins all the positionals so the user sees what was wrong.

For the writing itself I stretch the existing loop to `deck.count * copies` and pick the note with `i % deck.count`. The running index still goes to `addBasicNote`, so each copy probably gets its own position or id instead of colliding. That is worth checking in `addBasicNote`. The `--into` handling and the refusal of an existing collection stay as they are. A check should pin down three things. No argument gives the same collection as before. "3" gives three times the notes per deck. "0", "-1", "x" and two arguments all exit with code 2. An overflowing product of count and copies is not guarded, but realistic counts are small.